The DP list reader depends on POSIX-only headers and calls, so it does not build on Windows. It should build there as well as on Linux. It should still refuse a path that names something other than a regular file, and it should open paths given in UTF-8, non-ASCII names included.

Today readDpListFile calls stat on the path and uses S_ISREG to turn away anything that exists but is not a regular file, such as a FIFO or a device that would block the reader or never end. It then opens the path as a narrow string with std::ifstream. sys/stat.h is what keeps the file POSIX-only. The rest of the project is moving to std::filesystem and a platform layer. I use std::filesystem::status with an error_code overload, so a missing path does not throw, and check exists before is_regular_file. That keeps the current behaviour: a missing file still falls through to the open failure and its strerror message.

Converting the path with u8path, both for the status call and for the ifstream, matters on Windows, where a narrow string would be read in the ANSI code page. A test should pin down that a directory is refused with "not a regular file", a missing file gives the "cannot open DP list" error, and a non-ASCII name opens.